The Zelmar driver reaches into the main settings window. It reannounces the register through that window and records foreign replies on it, so it cannot be built or tested without the UI. The program should hand the driver what it needs, and the driver should run alone, without the windows.

Right now SendAndWait calls mainWindow_.Reannounce() when the socket is inactive, and throws SocketError("the server did not accept the register") if that fails. ZelmarReceiveStep writes mainWindow_.foreignReply to flag a dropped reply from another request. Both tie the driver to TForm3 through a held reference. I am dropping that reference from the constructor. The driver gets a std::function<bool()> reannounce that the program sets, and it keeps foreignReply as its own public member. The Datecs side already takes the same route: its reconnection moves into the window as ReannounceDatecs, and its pauses go through hooks.

When reannounce is unset, a broken connection is just activated again rather than announced. That keeps a bare driver usable in tests. When it is set and returns false, the same SocketError is still thrown. The wiring code has to assign reannounce to call TForm3::Reannounce and read foreignReply from the driver. Whatever reads mainWindow.foreignReply now probably needs a look. Tests should cover three cases for an inactive socket: with no hook, Activate is called and the frame is written. With a hook returning false, SocketError is thrown. With a hook returning true, the frame is sent. A test should also check that a read made only of dropped bytes sets foreignReply and returns 0.